The test double for the driver has only one default answer: the "no device" reply for each command. That makes it awkward to simulate a device that is present and in the middle of something. Every test then has to spell out a long set of rules. For firmware-upgrade tests this means repeating the same presence, call-check, download, block, speed, close and reopen answers each time. I want two things: a way to answer everything else with a device-like reply, and a ready-made setup for a device that accepts an upgrade.

Today the fake answers a call from the queue filled by next() first, then from the rules added with on(), where the last one added wins and times caps how often it answers. Anything still unanswered falls through to Answer::noReply(), which gives -2 for most commands, -1 for the presence tests and 1 for the boot probe and identity. That is fine for a missing device. To model a device that is busy, a test would need a rule for every code it might hit. I will add a public core::DriverFn fallback. It is consulted after the queue and the rules and before the no-reply default. Its result is recorded into the call log, along with a copy of the record after it runs, so calls() still shows what came back. I am choosing a plain driver function over another catch-all rule because a function can answer based on the code and the parameters, the way a real driver would. The header comment describing the answer order also has to mention the fallback.

I will also add answerUpgrade(). It adds rules so that ping2, call check, download, write-raw and set-speed return 1, and close and reopen return 0. The outcome (35) and identity (31) stay with each test. Because these are ordinary on() rules, a test can still override them with later rules or queued answers. Tests should pin down that order: queue first, then rules, then fallback, then no-reply. They should also check that a fallback call appears in calls() with its result.